The cap on FIDO devices is applied only inside the loop that fills paths and names. Other code that lists attached FIDO keys, such as the settings and signing dialogs, needs the same capped list. It should be able to get it without repeating the limit check in each place.

Today EnumFIDO calls seams::listFidoDevices and walks the result with an index. It stops at kMaxFidoDevices, pushing each device's path and product into two parallel output vectors. The bound lives only in that loop condition. So any other caller that wants the device list, for example the new FIDO2 and file-signing commands, would have to copy the limit check or risk seeing more devices than EnumFIDO reports.

I'll add AttachedFidoDevices, which fetches the list and resizes it down to kMaxFidoDevices when it is longer. EnumFIDO then becomes a range-for over that result, and its output order and count are unchanged. I'm truncating the vector rather than returning a limit for callers to honour, so the rule stays in one place. The function still needs declaring in the header. A test should check that more than kMaxFidoDevices devices yield exactly kMaxFidoDevices entries, in the first-listed order. It should also check that fewer devices, including none, pass through untouched.